Today a change that touches many site records at once, such as renaming a keyword on every site that carries it, can only be made one record at a time. Each record becomes its own undo step, and the list view redraws once per record. Such a change should be written as a single batch and undone as a single named step. The result for each record should be reported, so that records another program has changed or removed are left alone and shown to the user.

SiteRegister already has update() for a single record and removeMany() for deletions, but nothing that rewrites several records together. I'm adding a register-level updateMany() that passes the whole vector to m_files.updateMany, inside a Batch held for the whole call. The files layer reports a status for each record. A Damaged overall result goes to takeOnDisk. Any record whose status is neither Done nor Failed is also handed to takeOnDisk with its number, so the register follows what is on disk for records that are changed, removed or busy. For the Done records I mirror the single-record path with put(). Once more than kMostSingleChanges records are written, I instead emit aboutToBeReset, replace each record by its position, and emit wasReset, so the view rebuilds once rather than per row. The statuses are moved into outcomes when the caller asks for them.

UndoHistory gains its own updateMany(). It builds one Updated step with a what label, and describe() uses that label. It skips records that are unchanged or were not written. The test harness needs an updatemany verb and an outcomes check. Tests should pin down mixed statuses, the reset threshold, and a failure partway through a batch.